When an element carries two attributes with the same name (which can happen when a prefix is undeclared and the attribute ends up without a namespace), the reader processes every copy. A later duplicate can then override a value read from an earlier one, and a participant can gain a second number. The first occurrence of each name should decide, consistently for fields and participant numbers.

Right now ReadAttributes walks the attribute array, skips anything with a namespace URI, and for each remaining attribute looks up `node.Attr(name)` and calls Assign. A duplicated name therefore gets assigned twice, so the last copy probably wins. The participant number check also runs for every copy. `try_emplace` keeps an existing key, but a second copy with a different value adds another entry in `participantIndex` pointing at the same participant. I want the first occurrence to count everywhere. For the number, I keep a `numberSeen` flag and set it as soon as the first number attribute is met, even when its value is empty, so a later copy cannot slip in. A non-participant node or a null row starts with the flag already set.

For fields, I track which targets are already filled with a `uint64_t` bitmask indexed by the target's offset in `node.attrs`. That needs no allocation per element, unlike a set. It does assume no node has more than 64 attributes, and I still need to check or assert that where nodes are built. I also pass a running `next` position to `Attr`, which probably lets the lookup resume in order, so Node's `Attr` needs that overload. Tests should cover a duplicated field attribute, where the first value is kept, and a duplicated number, where only the first is indexed, including the case where the first number is empty.